When a CSV log is played back, the recorded yaw, roll and pitch angles appear on the plot divided by the live attitude group's attenuation setting. The plotted curves then depend on whatever attenuation is currently set rather than on the recording. Played angles should be plotted exactly as recorded. The live display should keep applying the attitude group's attenuation as it does now.

ShowAttitude is the shared display path for the live refresh and the log player. It draws the horizon, sets the compass heading, appends yaw, roll and pitch to plot channels 0, 1 and 2, and fills the angle labels. Before plotting, it always divides the three angles by GroupDivisor(0). That is the right scaling for live data from display_time_Tick. The player probably feeds recorded values through this same path, though, so a playback gets rescaled by a setting that has nothing to do with the file. I could check a playback flag inside ShowAttitude, but that ties the drawing code to player state. Instead I'll make the divisor a parameter, plot_divisor. The live tick passes GroupDivisor(0) and the player passes 1.

I need to update the declaration and its comment in the header, and also check every other caller, especially ShowPlayedAttitude, so each one passes a divisor. A divisor of 1 leaves the values unchanged, so nothing special is needed there. A test should feed a played row while the attitude group attenuation is set to something other than 1. It should check that the plotted channels 0 to 2 hold the recorded yaw, roll and pitch, and that live data is still divided by the attenuation.